When a scan finishes, the banner names only the roots the engine found silent, meaning their filesystem stopped answering. The engine can also fail a root for other reasons, such as a share whose walking process ended or a root it cannot read because permission is denied. Those roots quietly drop out of the result, and nothing says why their projects are missing. Every root the engine could not scan should be named when the scan ends, each one only once, and a new scan should start with none carried over.

Today enqueueScanProgress runs each event through silentRootOf. That helper returns a root only for the "does not answer" and "stopped answering" messages. The root goes into engineSilentRoots_ if it is not already there. scanSucceeded then appends silentFoldersText of that list to the banner, next to what the look before the scan named. Any other "error" event that carries a path is dropped. So a root whose walker was killed by a signal, or one that failed with Permission denied, leaves no trace in the banner.

I want to keep the silent roots grouped and phrased the way the look phrases them, because silentFoldersText already produces that sentence. For every other root error I'll use the engine's own message as written, since it already reads "Cannot scan ROOT: …". I'll put the silent list and a list of sentences together in a small EngineRootErrors value in ScanProgressRules. It gets note, empty and text members, and AppStore holds it in place of the vector, which means the header needs that include. runScan resets it with a fresh value. note ignores anything that is not an "error" phase or has no path, so "skip" events do not leak into the banner. Both lists are deduplicated, because the engine may report the same root more than once. Text puts the silent roots first and then each sentence, separated by single spaces.

The test should pin several things. Repeated silent and non-silent errors each appear once. Silent roots come first, in the order they were first seen, followed by the other sentences in arrival order. A skip event with a path stays out. A following scan begins empty, so it names only its own error.